Several test suites each carry their own private helpers for listing what a menu or menu bar contains: by object name with "-" for separators, or by visible text. The copies have drifted. Some map a submenu to its menu's object name and some do not, and one suite even names a text-based lister "entries". That makes menu assertions inconsistent and tedious to maintain. The suites should share one definition of how menu and menu bar contents are listed. Every existing menu-order expectation should keep passing unchanged, including submenu entries such as the language menu under Tools.

In this test file, an anonymous namespace holds two helpers. `entries(const QMenu *)` walks `menu->actions()`. It yields "-" for a separator, the submenu's `objectName()` when `action->menu()` is set, and otherwise the action's own object name. `titles(const QMenuBar *)` collects `action->text()` for each bar action. The other suites I am touching have near-copies. The SEGY module test and the edit widget test have an `entries` with no submenu branch. The module widget test and the pick module case have an `entries` that returns texts rather than names. The SEGY test and the pick module case repeat `titles`. The edit widget test builds a text list by hand in a loop. Each copy is small, but together they give one word two meanings, and the submenu rule exists in only some of them.

I want a single shared helper, `KvMenuEntries`, with two functions. `names` lists by object name, uses "-" for separators, and gives a submenu's menu object name. `texts` lists visible text, also with "-" for separators. `texts` has to accept a `QMenuBar` as well as a `QMenu`, because the menu bar title checks call it on `m_window->menuBar()`. So it needs either an overload or a common widget parameter. I could keep the local helpers and only align their bodies, but that leaves the drift in place. A shared helper is the point here. The pick module case can keep its `titles()` member as a thin wrapper so its callers stay as they are.

The submenu rule has to be the one that wins. `toolsMenu` expects "menu_Language" among the Tools entries, and that only works if the submenu's menu object name is used and not the menu action's. For the suites whose copies lacked that branch, the results match as long as their menus have no submenus. That is probably true for the SEGY and edit menus, but I should check that their expectations still hold. For the menu bar, switching from plain `text()` to `texts` matters only if the bar ever has a separator. It probably never does, so the titles such as "&File", "SEGY", "Pick", "Edit", "&Tools", "&Window" and "&Help" should come out the same.

In this file I replace every call. That covers `menuBarOrder`, `moduleMenusFilledByTheirPages`, `toolsMenu`, `languageSwitchedTwice` (both the `before` snapshot and the later comparisons) and `gadgetsGoWithTheWindow`. Then I drop the two local functions and add the include. `toolBarEntries` stays local because it is about tool bars, not menus. The SEGY test keeps its `visibleTexts` for the same reason: it filters on visibility, which the shared helper does not do. In the edit widget test, the hand-rolled loop over the tail of the menu becomes `texts(menu).mid(formEntries.size())`. The module widget test switches to `texts`, since its old `entries` was text-based. Calling it `texts` is clearer than keeping that misleading name.

I also have to make sure the new helper is built into the shared test support that all these suites link against. That build wiring still needs a look.

The existing expectations serve as the regression check. None of the expected lists change, so any difference in how separators, submenus or bar titles are rendered shows up as a failing comparison. The language-switch test is a useful one because it compares the Tools menu before and after rebuilding. The submenu path through `names` is pinned by the "menu_Language" entry. It would also be worth a small direct test of `KvMenuEntries` itself covering a separator, a submenu, a plain action and a menu bar, so the shared contract does not depend on one application's menus.